Every raster row in the picture-type table names the same structure twice: once for the decode-cost estimate and once for the check that a file is not cut off. The two columns always agree, but nothing keeps them agreeing, and the loader walks each file's headers twice before decoding it. I want one place per type that says which structure is walked before decoding. That walk should yield both the cost and the wholeness answer, so a new format cannot be given two differing answers. Metafiles should still have no structure.

Today each PictureType row carries two RasterStructure fields, decodeCost ("what the decode-cost estimate reads") and wholeCheck ("what the check for a cut-off file walks"). In every row of the table they hold the same value: Bitmap for bmp and rle, Gif, Jpeg for all four JPEG extensions, Icon for ico and cur, and None for wmf and emf. The loader maps the file through its FileBytes helper. It hands those bytes to a decodeCost function declared in the decode-cost header and to the whole-file checks, then unmaps and decodes through a StoppableFile that reads the QFile again.

The duplication does nothing useful. Both consumers parse the same headers of the same format, so the file is walked twice. The table also invites a future row where the two columns differ by mistake. Nothing in the program needs them to differ. The enum's own comment already describes one purpose, "walked before decoding it: to work out what decoding takes, and whether the file is whole", so a single field matches what the code means.

I collapse the two fields into one, structure, commented as what is walked before decoding, for its cost and wholeness. The table drops a column. Its layout stays aligned by hand, since it sits inside a clang-format off block. The walk itself moves behind one entry point that switches on the structure and returns an optional set of facts, empty for None or for headers it cannot read. Each format's walk lives in its own file. The enum comment should say where. The decodeCost declaration leaves the cost header, along with the includes it needed. That header keeps only the DecodeCost struct and its helpers.

An alternative would keep both columns and add a check that they match. That guards against drift but keeps the double walk and the redundant data, so I prefer removing the column. The loader change is larger. Instead of mapping and then reopening for the decoder, it holds the file's bytes once and feeds the decoder from them through a StoppableBytes device. That device copies from the array at pos() and clamps at the end. It still returns -1 once the stop is raised. Because the whole file is now held in memory alongside the decoded pixels, the picture file size limit probably needs lowering. The oversized-bitmap message now reports 128 MB instead of 256 MB.

There are edge cases. Metafiles must keep None so that IsMetafile stays equivalent to having no structure, and their conversion still does its own checks. The unlisted extensions jpe and jfif still need Jpeg so they get the same walk. An empty optional from the walk must still mean the file is refused, as the old decodeCost comment said: the decoder would refuse such a file too. The StoppableBytes device no longer needs a seek override, since position is the base QIODevice's. Any other users of decodeCost or wholeCheck still need a look and must move to the single field.

The table test that compared IsMetafile(type) against type.decodeCost == RasterStructure::None now compares against type.structure. It should pin that equivalence for every row. The files-beyond-the-limit test should pin the new bmp message, "picture too large (a file of 128 MB)". Its comment should no longer say the bytes are mapped. Only that they are not read when the size alone refuses the file.